Registry reads currently return a value of any size. A huge value planted in the user's own keys, such as an UninstallString megabytes long, gets read and then carried through every later installer step. Oversized values should be treated as unreadable, never cut, so that lookups fall back as if the value were absent.

Today Win32RegistryKey::queryValue asks RegQueryValueExA for the size, allocates, and loops. On ERROR_MORE_DATA it grows size to the reported length, or doubles it plus one, with no upper bound. Whatever the registry holds ends up in RegistryValue::data. The installer only stores folders, names and language file names there, so anything large is either junk or planted. I'll add a shared cap in the platform header next to RegistryValue. It should be generous compared with real paths, but small. Returning nullopt fits the existing contract, where missing and unreadable already mean nullopt. Callers like the install-location search then fall back naturally. Truncating would hand a cut path onward, so it is not an option. I'll also update the doc comment on queryValue.

The check has to happen twice. First on the initial size probe, before any allocation. Then inside the retry loop, after the size grows, because the value can grow between the two calls. A value exactly at the limit must still be read whole. The fake registry key needs the same rule so that higher-level tests behave like Windows. Tests should pin down three things. A value exactly at the limit reads completely. A larger one reads as nothing. An oversized UninstallString leaves installationFolder derived from ProgramFilesDir.